When the out-of-process picture decoder fails, the user always sees "Image non valide", even when the helper knows exactly what went wrong. A picture too large for memory and a file that cannot be read both come out as an invalid image, which is misleading and hides what the user could do about it. When the helper answers properly with a failure status, the message shown should be the one for that status, for example "Mémoire insuffisante" or "Erreur de lecture du flux". A helper that crashes, spins or answers nonsense should still give "Image non valide".

Today `DecodeFittedPicture` turns every helper failure into the same "Image non valide". The parameterised `Decoding` test pins that down: its three broken helpers spin forever, kill themselves with SEGV or print nonsense, and each expects that one string. The helper's answer already carries a `DecodeStatus`, so when it reports something specific the parent probably discards it and falls back to the generic message. In-process decoding already gives distinct messages for these cases, so going through the helper loses information the user would otherwise get.

I want the parent to keep a well-formed answer's status and raise the matching message. Broken or malformed answers must still map to "Image non valide": a crash, a spin stopped by the CPU limit, or bytes that are not an answer tell us nothing about the picture. To test both sides with one suite, I'll give `BrokenHelper` a `message` field that defaults to "Image non valide". The existing cases then stay unchanged, and the new cases name their own message. Building a fake answer in shell needs care. A small macro can print the "PXD1" tag, then the status as four bytes, then 16 zero bytes for the rest of the answer. The comment has to say the bytes follow this machine's byte order. Status 2 should read as out of memory and status 3 as a read error. I'll check that these values match `DecodeStatus`.

The `does` strings "answer 2" and "answer 3" are the modes used where there is no shell, so the broken-helper program in tests/picture/broken_helper.cpp has to learn them. It must write the same header, status and zeroed fields. That file and the status-to-message mapping in the decoding code are the other places that change.

I also want proof that the real helper produces `kReadError` on its own, not only that the parent maps it. A picture file opened for writing only is a handle the helper cannot read from. I'll start the real `DecoderProgram()` on that handle through `platform::ChildProcess` and read one `Answer` with a 25-second deadline. Then I assert that its status is `kReadError`. That test inspects the raw answer and not the message, because the message mapping is covered by the parameterised cases. The other statuses are already exercised in-process and through the helper by the picture tests.